FXDialog gives callers no control over where its button row sits, and no title-bar close box. Callers need a `ButtonAlignment` setting that places the buttons at the start, centre or end of the row. They also need a `TitlebarClose` option that shows a close box in the captioned title bar. Clicking that box should dismiss the dialog as if no button was pressed, so `Execute` returns -1. With the option off, no close box should appear. Both behaviours need tests that pin them down, so the layout and the close path don't regress quietly.

Today the dialog tests cover dragging the dialog, re-executing it, and related paths, but nothing about how the button row is laid out or about a close box in the title bar. `FXFillForm` carries its own drag state in `FDragging` and `FDragOrigin`. It tries `startSystemMove` and falls back to moving the window by hand in `mouseMoveEvent`. A title bar that gains a close box will probably need the same drag behaviour. So I'm pulling that logic into a shared `StartWindowMove` call rather than copying the press/move/release trio into a second widget. The form then only overrides `mousePressEvent`, and its drag fields go away. The existing `DraggingTheDialogDragsTheParent` test should keep covering that path.

For alignment, the test loops over `FXLayout::Beginning`, `Center` and `Ending`. Each case builds a fresh `FXDialog` with two buttons and records every button's rectangle mapped into the dialog window. The ordering expectation is not symmetric. With `Beginning` the first-added button is leftmost, but with `Center` and `Ending` it is not. The test must state that explicitly per case rather than assume one order. For the edges I check a 10-pixel gap on the left for `Beginning` and on the right for `Ending`. For `Center` I can't demand exact symmetry, because free space split around the buttons can differ by up to the spacing. So I only require the left and right gaps to be within 10 of each other.

For the close box, I need `FXTitleBarPanel` and `FXTitleBarButton`, so the test file has to include the form-classes header. With `TitlebarText` set and `TitlebarClose` on, I find the panel and check that `ButtonVisible(FXTitleBarButton::Close)` is true. I also check that the bar is 35 high, then click the centre of `ButtonRect(FXTitleBarButton::Close)`. `Execute` must return -1, which distinguishes "closed without a button" from any button index even though a button "A" exists.

Then I turn `TitlebarClose` off on the same dialog object and execute again. Re-executing builds a new window, so the option has to be re-read rather than cached from the first run. The close box must then be hidden. I close that window directly so the test doesn't depend on the button path.